Saving a bundle with many small fields is slower than it should be. Each field written costs noticeably more than the data it carries, because per-field setup work is repeated even when every field ends up with the same storage settings. For small fields that setup is a real share of the write time. I'd like saves of many small fields to get cheaper, with no change to what ends up in the file: same layouts, same filters, same group settings. It would also help if the benchmark ratios reported CPU time next to wall time, so the gain can be judged.

Right now `writeField` calls `datasetProperties`, which always builds a fresh `H5P_DATASET_CREATE` list and calls `H5Pset_fill_time(..., H5D_FILL_TIME_NEVER)` on it. Only after that does it decide anything. When the strategy is not `AutomaticFilters`, or the field is empty, that list goes back as it is. When `CompactSmallFields` is set and the byte count is under `CompactLimit`, the list is set to `H5D_COMPACT`. Otherwise `addFilters` sets chunking and filters on it. So every field, even the tiniest one, pays for creating, configuring and closing a property list, and that cost runs to about a tenth of writing a small field. The group creation list already avoids this: `writeSlices` builds it once and passes it down.

The three outcomes are not equally tied to the field. The compact list never depends on shape or settings; it is always "compact" and nothing more. So I can build it once per save and reuse it. The contiguous case needs no list at all. HDF5's default dataset creation list gives contiguous storage and, for contiguous data, writes no fill values, so `H5P_DEFAULT` stands in for the explicit fill-time setting. Only the chunked case really depends on the field, because `addFilters` uses the shape and element size. That list still has to be made per field.

Because of that, `datasetProperties` changes shape. It returns a plain `hid_t` and no longer an owning `Handle`. It takes the shared compact handle, plus an out-parameter `Handle& chunked` that owns the list only when one is made. The caller declares `chunked` before the call so the list lives until `H5Dcreate2` is done with it. Returning a raw id that points into a `Handle` already destroyed would be the trap to avoid. I thought of caching chunked lists by shape and settings, but chunk size and filters depend on the field, and a cache key brings its own bookkeeping. The small fields, the ones that suffer, land on the compact or default path anyway.

The shared state now needs a home. `writeGrid` already takes the policy and the group creation list as separate arguments. Adding a third would make the signatures grow. I'll put them together in a small `SaveContext` that holds a reference to the policy, the group creation list and the compact list. `writeSlices` builds it once, and `writeGrid` takes it by reference. `writeField` gains a `const Handle&` for the compact list, and its callers should probably be checked for any other path that writes fields.

On edge cases: empty fields (`count == 0`) and non-automatic strategies still skip filtering and now get `H5P_DEFAULT`. The compact threshold comparison stays `count * elementBytes < CompactLimit`. One thing I want to check is that the compact and chunked lists no longer carry `H5D_FILL_TIME_NEVER`. It is probably harmless, since each dataset is written in full right after creation, but I should confirm that it adds no write cost and changes nothing in the stored data.

Tests should pin down that the stored layout is unchanged for each branch. A small field under automatic filters should be compact. A large one should be chunked with the expected filters, and fletcher32 should be present when `ExtraFilter` is set. An empty field and a non-automatic field should be contiguous. Many fields should share one compact list without the data of one leaking into another. On the benchmark side, the ratio reporter should keep the fastest real and CPU time for each run and print both ratios. That way a gain from dropping HDF5 call overhead shows up even when wall time is noisy from I/O.